The end-to-end tests for the command-line modes rely on two separate helper headers. One handles table-driven cases with several input and output files, and another already holds the per-mode console and refusal helpers in its own namespace. This split makes test code inconsistent. Some helpers are namespaced and some sit loose at file scope, and a test author has to know which header provides what. The wanted outcome is one shared, namespaced helper header that every mode test (extract, transpose, changedelim, fragmentrows and the rest) uses in the same way.

The extract test currently includes the mode_case header and uses an unqualified ModeCase struct with a runModeCase function. Each case has a name, input files, option words, an expected status, the expected console text, and expected outputs. The richer helpers for console formatting and refusals already live in the moderun namespace in the mode_run header. Keeping the multi-file case runner apart from them means two places to maintain and two naming styles.

I am moving the case struct into moderun as ModeCase and renaming the runner to expectCase, so it matches expectRefusal next to it. It builds "-M <mode>" plus the options, runs in a temp dir, and checks status and masked console output against console(mode, options, text, status == 0). It requires empty stderr. For each expected file, nullopt means the file must be absent; otherwise an ASSERT confirms the file exists before its content is compared. The alternative was a thin alias header that keeps the old names. I'm rejecting it because it keeps the duplication alive.

Every user has to switch over: extract, transpose, changedelim and fragmentrows need the new include and qualified names. The old mode_case header probably then has no users and can go, but I still need to search for any other includers. The cases themselves must keep their data, including the /dev/full write-error case and the refusal to overwrite the input. The test is then that all existing cases pass unchanged under the new helper.